The allocation-failure sweep checks that every reader ends cleanly whichever allocation fails, but it says nothing about how often a reader goes back to the file system. A reader that reopens its file when it seeks, retries or backs out of a failed allocation would still pass. I want each sweep run to also confirm that a reader opens its file once per open, never more, whatever it does afterwards. A cut-short run may open fewer times, and a finished run must open exactly the expected number. Extra opens cost time and can see a file that has changed underneath.

Today `sweep` takes a label and a scenario. It fails the 1st, 2nd, ... allocation in turn until a run makes fewer allocations than the one it was told to fail. It checks that only an allocation failure ever leads to a refusal, and it records how many failure points there were. The scenarios cover FLC and FLI files, TOLM preloaded and through the ring, Korvane whole and windowed, the still readers, the two QuickTime opens, and FLIC from memory. None of this watches the file system, so a reader that reopens its file during a read, a seek or an error path goes unnoticed.

The sweep is the right place for the new check because it already drives every reader down every allocation-failure path. A separate test would only cover the happy path, and the error paths are where a stray reopen is most likely to hide. So I give `sweep` a second argument, the number of opens by name that one whole run should make. I wrap the scenario in a before-and-after read of a file-open counter from the os_file layer, which I expect to be `vex::file::open_count()`. If that counter isn't exposed there yet, it has to be added so that every open by name increments it.

I take the difference rather than the absolute value because the fixtures are written through the same layer before the sweep starts. I also read the counter after `fail_allocation(n)` is set and right after the scenario returns, so nothing else gets counted. Runs cut short behave differently from the finished run. A run whose allocation fails may give up before it ever opens the file, or right after, so the only fair rule there is "no more than expected". The final run, the one that made fewer allocations than `n`, went all the way through and must have opened exactly the expected number. So every run gets a less-or-equal check, and the finished run adds an equality check alongside the existing opened-outcome check.

The expected counts follow from what each scenario calls. The FLIC, TOLM and Korvane scenarios each open one file by name once, so they get 1. The Korvane windowed case with a 4 MiB buffer is the interesting one, since windowing is exactly where a lazy reopen would creep in. The still-reader scenario calls both StillInfo and StillLoad, which open the file once each, so it gets 2, and I'll say so in a comment at the call. FLIC from memory opens a `ByteSource` over a vector and should touch no file, so it gets 0.

The QuickTime opens also get 0. Their file access probably doesn't go through the counted os_file path, but that still needs a look. If it does, the counts must change. If it doesn't, 0 at least catches a future switch to the counted layer.

The header comment of the file should gain a sentence saying that every run also counts its trips to the file system, and the comment on `sweep` should explain the new argument and the at-most rule for cut-short runs. The test should show that no failure point causes more opens than expected, and that a clean run opens exactly the expected number. The failure messages carry the label, and the per-run one also the allocation number, so a regression points straight at the path that reopened.